When the Modelo 17 text file cannot be written, the error shows only Qt's generic errorString. That often does not tell the user why the write failed. The message should explain the real cause, matching how other file-writing failures in the application are now reported.

Today gravaTextoModelo17 removes the target file, opens it WriteOnly, writes each line encoded as Windows-1252 with CRLF, and flushes. If open or flush fails, it throws a SigfisError that appends f.errorString() to the path. That string alone is often too generic for the user to act on. The same kind of failure in the ZIP package writer and in the PDF save path is being moved to the shared helper motivoFalhaArquivo from common/falha_arquivo.h. That helper takes the path and Qt's error string and gives a fuller reason.

I keep the message prefix and structure unchanged and only replace the reason part in both throws, at open and at flush. That keeps this writer consistent with the others. I would rather not add special diagnosis here. I only need to add the include. A test should make opening fail, for example with the target in a folder that does not exist or on a read-only path. It should then check that the thrown message still begins with the same prefix and names the path, and that its reason comes from motivoFalhaArquivo.